When downloaded or stored channel-package bytes are not an archive at all (random bytes, another key, a bare zip), loading quietly treats them as a package with no channels. That can replace a working channel list with an empty one. Such bytes should be refused with a clear error and never stored, while a genuine archive that simply has no entries still loads as an empty package.

Right now the package loader probably cannot tell "the deciphered bytes did not parse as an archive" from "the archive parsed and had nothing in it", since both end with no entries found. So LoadChannelPackageBytes fills nothing and returns normally, and the downloader has no reason to keep the old package. The loader should throw kNotAPackageMessage when no entry turns up, unless the bytes really are an empty archive. The downloader should try loading before it stores, and report kStatusUnusablePackage with the reason.

For that I want a small predicate, IsEmptyZipArchive, that recognises a bare end-of-central-directory record. A test should pin its edges. It should accept the record built from no entries, and also one whose comment length (the field at byte 20) is matched by that many trailing comment bytes. It should reject a record whose entry count at byte 10 is nonzero, one followed by an extra byte, one cut to 21 bytes, an empty string, and a real archive with an entry. Exactness matters here, because a lax check would let garbage through as an "empty" package.